The monitor simulator's scripts cannot send a Unix signal to the satellite, and cannot wait for the satellite to ask to exit on its own. So there is no way to test that a driver stopped by a service manager (for example with SIGTERM) asks the monitor for permission and leaves cleanly once the monitor grants it. Scripts need a step that sends TERM, INT, HUP or KILL to the satellite. They also need a step that waits for the satellite's own ExitRequest and then completes the exit handshake.

The script header holds the StepKind enum and the Step struct. Every step kind is either a message to a window or a command, or a control step such as join or exit. None of them acts on the satellite process itself. None of them waits for the satellite to take the first move in the exit handshake. I need two new kinds, kSignal and kGrantExit, next to kJoin. A signal carries only which signal to send, so rather than add a field I reuse Step::code, which today holds the window message code, and I update its comment to say so. grant-exit takes an optional timeout in the same way exit and join do, so it fits the existing milliseconds field.

The parser should accept only the names TERM, INT, HUP and KILL. Numbers and other signals such as USR1 are refused, and so are extra words. The runner needs a Signal method on the satellite process. The usage text also needs updating. Tests should pin down the parsed codes, the refused forms, and a driver run that uses signal TERM followed by grant-exit.